The way opening, saving and Shapefile export treat save journals in shared folders needs to be pinned down.

Another user's journal of the earliest form, which records no marks for its files, must never lead to removing a file he points at. The opening or export must be refused. Every refusal over a journal must name the journal to remove, and its owner when it belongs to someone else.

If another user swaps her folder with a link into her private tree partway through a save or an opening, her private files must stay untouched. Her document must still read as one whole version.

The tests already cover another user's journal that carries marks, in `JournalDUnAutreNAgitQueSurSonEnsemble`, and `MarquesDe` reads those marks. Nothing yet covers a journal in the earliest form, whose lines are just "N name". Such a journal cannot show that the file it names is the one the save wrote. I set up his link "d.pt" beside the set, leading through her home (0700) into a 0777 "sub" that holds her only "thesis.txt". I add his journal naming that link and an empty ".vtmp" mark of an undo begun. Her opening must return 0 with one message box naming "<journal> (de l'utilisateur <his name>)", and the thesis must keep its bytes. Export goes down the same path through "e.shp.vsav", so I run the same case for `ExporterShapefile`.

The wording of refusals matters because the user has to act on it. If her own journal names a file of another document, "p/e.txt" reached through "../p/e.txt", the message should give the real path with every link resolved, then "Retirez son journal <journal> pour ouvrir", with no owner clause. To compare against the resolved path I want a small `CheminReelDe` helper built on `fs::canonical`. The test should also confirm that "e.txt" survives.

Two journals can lie on the way to the same set: his beside her header link "s/d.car", and hers beside "store/d.car" from a save killed before its third rename. The refusal names his first. While it is there, hers must stay in place and not be replayed. Once his is removed, opening should follow hers and read the previous version whole, say "Le dernier enregistrement de …", and leave no save remnant in "store".

There is also a case where no refusal is due. In a sticky folder, his file sits at "s/d.car.vsav" beside her link, a name her save never writes there. Her save must then succeed without a box, leave his file as it is, and write the new version. Only the lock "d.car.vlck" may remain.

The swap needs determinism. Racing a thread against the save would only hit some moments, and not reproducibly. I would rather have the platform call a hook before each file system call, probably a function pointer such as `plateforme::AvantAppelFichier`. The test counts calls in one clean run, requires the count to lie strictly between 10 and 1000, and then replays every rank from 1 to count+1. At that rank it uses `renameat2` with `RENAME_EXCHANGE` to swap "sien" and "x". That needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `renameat2`. The platform side still needs checking so that every file system call really passes through the hook.

For each run I copy a prepared model with "cp -a" so that owners and modes are kept. Afterwards I find her folder under whichever name it now has by checking `is_symlink` on "equipe/sien". The private copy must match its listing from before the run. An opening that succeeds must read the previous version. The folder must read the new version only where a save returned 1, and the previous one otherwise. If an interrupted save's journal is left there, the next read puts it back and reports it, so I queue an `IDOK` answer before reading.